The console's status bar shows the receiver and Virta state, but nothing about the control-panel line or the USB receivers. Operators can't see which port the panels use, when a panel last spoke, or how many USB receivers are open. The status bar should report these too.

TConsoleStatusSources currently holds only a reference to TReceivers and answers the TStatusSources queries from it: last receive time, whether Virta is open, and the last Virta time. The base interface probably now also asks for the panels port, the last panel message time, whether a USB window exists, and the USB open count. The panels and the USB receivers are created later than the status sources, and the USB receivers may never be created if the transport fails. So I can't take them as constructor references the way receivers_ is taken. Instead I hold nullable const pointers and add setters, SetPanels and SetUsb. The console calls these once the objects exist.

UsbWindowExists is answered straight from whether usb_ is set. PanelsPort, PanelsLastMsgTime and UsbOpenCount go in the source file. They must return neutral values while their pointer is still null, because the status bar can redraw before either object exists, or with no USB at all. A test should check those null-pointer defaults and then the values after each setter is called.